A grammar file can give rules to the end symbol (the \xFF\xFF\xFF bytes) or to $ALLINPUT, even though both are terminals by definition. Such grammars should be refused with a single diagnostic instead of being loaded and built. A rule on a terminal makes no sense, and the builder and parser should never see one.

Right now a rule's left-hand name goes through g_.symbol and is accepted whatever it resolves to. That includes the end symbol and $ALLINPUT. Builder::run looks up terminalIndex_ for the end symbol and probably assumes it is a terminal, so a rule on it gives the builder a terminal index that cannot be trusted. My fix is to refuse these rules where they are entered. In Enter::rules I compare the left symbol against endSymbol() and allInputSymbol() and fail on the name. grammarFromLines, the line-based path, returns nullptr for the same case. As a backstop, Builder::run checks both terminal indices and reports "the end symbol and $ALLINPUT cannot have rules" if either one is negative, so a grammar put together another way still cannot reach construction.

The robustness test should cover both symbols on the text path. One grammar has the raw \xFF\xFF\xFF bytes as a rule name and the other has "$ALLINPUT : a ;" after an ordinary rule. Each must make grammarOf return false with exactly one message line. The existing case, where the end bytes appear inside a rule body, keeps its own check. Separately, parseTokens should treat a null tag or word as an empty string before the symbol lookup.